The kept copies of event logs should show only the logs this run saves. Today, a log an earlier run left in the phone's store also gets copied when it is rewritten in place or moved to its "ok" name. That mixes old logs in with this run's. Those leftover logs should still be sent and moved, just without any copy.

Right now EventLogKeeper copies a log in three places. createAtomically keeps a copy and replaces any earlier one. writeAtomically keeps a copy without replacing, but that only holds back when the name is already in copies_, so a rewrite in place of a log an earlier run left makes its first copy there. moveItem copies whatever arrives under the new name. As a result, a leftover log gets copied both when its pictures are counted and when it moves. I want only createAtomically to start a copy, since only a log saved now is created. writeAtomically then just writes, and the copy stays the log as saved. With the replace flag gone, keep always writes over.

For moves, I check whether the from name is already in copies_ through a new copied helper before copying under the new name. The new name then joins copies_, so a later move of the same log is copied as well. I prefer this to tracking paths on the live files, because copies_ already records which logs this run copied. One edge case: a log created empty, or with a different extension, is not copied by keep, so its moves are not copied either. A test should cover two cases. A log from an earlier run that is rewritten and then moved should produce no copies. A log from this run should have a copy under its saved name that is unchanged by the rewrite, plus an "ok" copy with the rewritten content.